When a serial port for a Modbus RTU line cannot be opened, nothing says why. The line stays silent and the operator must guess whether the device path is wrong, permissions are missing, another program holds the port, or the path is not a serial device at all. The wanted outcome is a warning in the trace naming the port, its device path and the reason. Because the engine keeps retrying the open, each distinct reason should be reported once and not flood the trace. The record should reset after a successful open.

Right now SerialPort::open returns false at several points without saying why. The ::open call can fail. After that a single chained condition covers four cases: flock, tcgetattr, applyLineSettings and tcsetattr. Whichever one fails, the code closes and returns false. The errno is lost, and so is the knowledge of which step failed. From outside, "busy", "no such file" and "not a tty" all look alike.

I'll split that chained condition into separate checks so each step yields its own text. For ::open, tcgetattr and tcsetattr I use strerror(errno). A tcgetattr failure on a non-serial file gives something like "Inappropriate ioctl for device". For flock with EWOULDBLOCK, "in use by another program" tells the user more than the raw errno text. applyLineSettings sets no errno, so it gets a fixed message. The engine retries every few hundred milliseconds, so a trace on every attempt would bury everything else. I'll keep the last reason in a new member, openFailure_, and trace only when the reason changes. A successful open clears it, so a later failure is reported again even if the reason is the same. The warning goes through getSOCmnTrace under the "RTU" category, using name_ plus the device path. That needs the header declaration and includes for the trace and for cstring.

Edge cases. An empty devicePath still returns false quietly, as before. close() runs after noteOpenFailure, so errno is read before close can change it. A test should cover three things: repeated failures with one reason trace exactly once, a different reason traces again, and success followed by the same failure traces again.